Every dated copy of a JPEG photo currently re-encodes the whole picture at the template's quality. Each save loses quality, and each photo is fully decoded just to place the imprint. Copies should keep the photo's own JPEG data outside the imprinted items wherever the template allows. This should be on by default, with a setting to turn it off. When the photo's data cannot be kept, the user should be told why.

Right now decodeImageFile does all of its checks inline: it stats the path, checks that it is a regular file, opens it, and asks QImageReader whether the content is something it can read and whether it fits the size limit. Then it decodes the pixels. A lossless copy needs only the photo's upright size and its Exif orientation, so decoding the whole picture is wasted work. I'll move those checks into checkBeforeDecoding, so that decodeImageFile and a new undecodedJpegFile refuse the files it checks in the same way. The second function returns a zeroed RGB32 picture whose memory comes from an anonymous mmap, so the system supplies pages only where they are written. It is unmapped through a cleanup callback. jpegOrientation returns the orientation Qt's reader would apply, and 1 when there is none.

Callers need to opt in. ReadPicture gets a PhotoPixels argument and records pixelsUnread. BatchJob gets a lossless flag, and there is a LosslessJpeg setting with a checkbox under Global Options. SaveDatedCopy reports the reason whenever it has to re-encode the whole picture instead. Tests should check that a missing file and an oversized file are refused exactly as decodeImageFile refuses them, and that a non-JPEG file is refused. They should also check that a rotated JPEG gives the upright size, and that a file with no Exif orientation gives 1.